The client opens web pages, mail messages and local files in several places, each calling Qt directly. When no browser is found, Qt's launcher writes the whole address to standard error, and account page addresses carry a one-time sign-in token. Every external open should take one path that avoids this and that tests can record without launching anything.

In the menu controller, `MenuController::Impl::openLink` builds an https URL from a host and a path and hands it straight to `QDesktopServices::openUrl`. The main menu, the about dialog, onboarding, troubleshooting logs and the application impl do the same. That means Qt's own launcher ends up handling these opens. When it finds no browser it prints the full address, and that address can include a sign-in token. There is also no single place where a test can see what would have been opened.

I'll route every call through one `qvUI::openExternal`. It still goes through `QDesktopServices::openUrl`, because the platform layer registers itself as the handler for http, https, mailto and file. Links in labels then take the same route, and tests can swap in a recorder through `setUrlHandler`. Patching each call site separately would miss label links. In this file the only change is the include swap and the single call; the URL is built exactly as before. A test should install a recording handler, trigger `openLink`, and check that the recorded URL matches.